The trailing comments on the ProbeRecord fields are aligned by hand, and the columns don't match. Some comments sit one space after the code and some are padded to a column. The project's formatter would lay them out differently. I want the struct to look the way the formatter produces it, so that reformatting stops producing whitespace-only churn in later changes.

ProbeRecord is a test-side record. It holds the acceptAll switch, the call counters, the captured heads, GetPicture's length and flag, a slice of the image, and the handed-over blocks. Its trailing comments are padded to hand-picked columns that don't agree. acceptAll and nonNullFileName use one column, the heads and image lines run longer, and nothing lines them up consistently. The Susie header, the plug-in glue and the plug-in tests all get the same treatment in this pass. That treatment means consistent comment alignment, pointer stars bound to the type, one case label per line, and short function bodies expanded.

I apply exactly what the formatter would emit rather than re-aligning by eye. The acceptAll comment gets a single space, because its run of commented lines ends at the following uncommented field. The later commented fields share the column set by the image line, which is the longest. Field order, types, array sizes and kProbeRecordBytes stay untouched. This matters because the struct's layout must match the probe plug-in's view of the file. No behaviour changes, so the existing tests only need to compile and pass as before.